The compare command's HTML report does not draw on what the command actually concluded. It is rebuilt from each input file's raw JSON plus the comparison record, while the text and JSON outputs and the exit code come from the comparison itself. The HTML can therefore disagree with them, and it does not show which tool version produced it. Make the HTML come from the same comparison and the same checked results, and show the tool version. Also make this command's error messages use the same prefix, and the same cleaning of untrusted text, as the rest of the tool.

Today run_compare first opens the --json and --html outputs so that a failure never cuts short or removes a previous file. It then reads every input with read_result_file into a vector of ResultFile and runs compare_results. For the HTML it copies each file's raw `document` into a vector of Document and passes those, together with `record`, to render_comparison_html. Every error line is built by hand from a file-local `tool_name` constant, a colon and a call to `printable`.

The trouble is that the HTML renderer works from untyped JSON. It has to re-derive on its own everything the comparison already worked out, such as medians, stability and outcome. Raw documents also skip the checks the reader has already made. The result layer now returns a typed Result, with stability and per-kind statistics read into fields, so the renderer can take the Comparison object and the parsed results directly. The per-file Document copy then goes away, and I can pass tool_version through so the page can name the version that made it. The include moves from the combined reports header to a comparison-specific one.

For the messages, I drop the local constant and use a shared prefix helper, so compare matches the tool name the reader already uses in "not a … result" messages. `printable` becomes `printable_text` as the utility is renamed. The 1000-character cap on reader errors stays. The order of checks and the exit codes stay as they are: usage for unwritable outputs, invalid_file for bad inputs, run_failed for commit errors. The early-open behaviour is unchanged.

A test should compare two result files, one of them schema version 1, with --html. It should check that the page reflects the same outcome as the text report and contains the tool version. It should also check that an unwritable --html path still fails with the usage code, and with a message that starts with the shared prefix and shows control characters in the path cleaned. Callers of ResultFile elsewhere probably need the rename to Result.